Taking over a received entry into the score-sheet tables currently runs as a series of separate short transactions. Every starter opens its own read of the entry database and its own write to the main database, and every look-up (discipline, existing sheet, gender, music start) is a standalone query against the main database. A run over many starters therefore repeats the same work, and its look-ups do not see what the run itself has already written. I want a whole takeover run to behave as one job. The entry database should be read consistently across the run. A single failed starter must leave nothing behind and must not stop the others.

Right now this header declares free look-up functions in the Uebernahme namespace: DisziplinId, VorhandenerStarter, GeschlechtId and MusikzeichenId. Each takes a QSqlDatabase for the main database. LeseStarter reads one starter from the entry database "in one short read transaction" and pulls the gender and music-start keys from the main database. StarterUebernehmen then writes the sheet, exercises, athletes and the optional deletion of the replaced sheet in one transaction of its own. Because every call stands alone, statements are prepared again for each starter. The look-ups also happen outside whatever transaction is writing, so within a run they cannot see sheets the run has just created.

StarterUebernahme in the shared header is becoming the run: one main-database transaction with a savepoint per starter, statements prepared lazily through Anweisung, and run-scoped look-ups as member functions. The reading side should match it. I'll replace the free LeseStarter with a Leser class that holds one TransactionGuard on the entry database for the whole run. It prepares the music, exercise and person queries once as members, because the driver ties a prepared statement to the transaction active at prepare time. Its LeseStarter takes the StarterUebernahme run by reference so gender and music-start keys come from the run's look-ups. The free look-up declarations go, since the run's members replace them, and the header needs QSqlQuery included. StarterUebernehmen stays for single-starter callers, documented now as a run of its own that commits together.

Edge cases: the Leser's own read transaction might fail to begin, which is presumably what m_fehler is meant to carry. A starter that fails mid-read or mid-write must roll back only to its savepoint. Callers of the removed free functions must be moved to the run's members. Tests should pin down several things: a run over two starters of the same name sees the first through VorhandenerStarter, a too-long value refuses only that starter while the others commit, and dropping the run without Abschliessen leaves nothing in the main database.